Taking a snapshot of a drive right after an interrupted restore can go wrong. When the drive's directory is a mount point, a restore moves entries inside the volume. If that restore was cut short, a new snapshot may capture a half-moved drive, and leftover staging may simply be deleted. A snapshot should only ever capture a whole drive.

Today CreateOne opens the store, cleans its work area and then removes the drive's staging path, ignoring errors from both. That was enough when a restore always staged the copy beside the drive and swapped directories: leftover staging was just a spare tree. Now a mount-point drive (`insideVolume`, with `stageDir` set to `hostDir`) is restored by moving entries within it. A cut-off restore can leave some entries moved and others not, and the staging area may then hold part of the drive's real content. Deleting it blindly could lose data, and snapshotting before repair would store a drive that never existed.

I keep store cleanup best-effort, since it only costs space. Removing staging becomes a call to SettleInterruptedRevert, which probably completes or rolls back the interrupted move before anything is captured. Unlike the old cleanup, its failure aborts CreateOne with that HRESULT. A test should interrupt an inside-volume revert and check two things: a following create captures the whole drive, and a settle failure creates no snapshot.